The QMX simulator refuses to answer when the host's stop-bit setting differs from its own. A real UART does not behave that way, so hosts with ordinary settings can fail for no good reason. Stop bits should be ignored by default, and strict checking should happen only when the user asks for it with --strict-stop-bits.

Right now the simulator's line matching compares the host line against the module line. The Full mode compares everything, including stop bits, and the pty mode is BaudAndStopBits. As a result, a host that opens at the right baud rate but with a different stop-bit count gets no answer. A real receiver does not check stop bits that strictly. So I want the default matching to ignore stop bits: a Uart mode for real lines and a BaudRate-only mode on the pty. Full and BaudAndStopBits become the strict variants, which the user selects with --strict-stop-bits.

The existing tool test starts the simulator with --stop 2 and expects silence at the wrong baud. I keep that test but add the strict flag, since a test of a stop-bit mismatch now means nothing without it. I also add a test that starts the simulator at 19200 with no stop-bit option and opens the host with the extra flag on OpenHost (probably two stop bits). It should get one reply to EnterProtocolMode and exit with status 0. The unit mismatch table needs new cases covering both default and strict modes.